XML escaping for Subsonic responses is slower than it needs to be. Every byte, including plain ASCII letters and digits, goes through full UTF-8 decoding and validation one code point at a time, which is wasteful for large responses made mostly of ordinary text. Escaping should get cheaper for common text while the XML output stays byte-for-byte identical.

Right now `appendEscaped` loops over the input, calls `utf8::decodeOne` at every position, and then decides per code point whether to emit it, escape it, or substitute `kReplacement` when decoding fails. For typical names and titles that is almost all printable ASCII, so nearly all that work is spent proving that bytes like 'a' are valid. The JSON writer already copies runs of unremarkable bytes in one `append`, and I'm moving its test into a 256-entry lookup table. I'll use the same shape here. A compile-time `kPlain` table marks 0x20 through 0x7E as plain, but not the quote, apostrophe, ampersand and angle brackets. At the top of each loop iteration I copy the longest plain run and continue. Anything else falls through to the existing decode path unchanged. A table keeps the inner loop to one load and branch, and it lets the two encoders be compared side by side.

The table has to stay conservative. Tab, newline and CR, DEL, and every byte of 0x80 or above must still reach the decoder, so multibyte text, invalid sequences and disallowed control characters behave exactly as before. That is also why I stop at 0x7E rather than 0x7F as the JSON table does. Separately, `scalar` should bind `v.text()` with `auto`, so it keeps compiling if that accessor's return type changes. Tests should pin down identical output for mixed strings: ASCII runs next to each of the five special characters, multibyte characters, invalid bytes, control characters and DEL.